At the end of a run, each module writes its section of the state file inside its own finish or release step. That step also flushes tables, finishes tracer grids and frees memory. As a result, the order of sections and whether a section appends depend on the order in which modules happen to be torn down. A failed section write also has to be carried through the release by hand. The goal is for all state sections to be written as one ordered step before release, with the first section starting the file and later ones appending, and for release to no longer write state.

Today `FinishRun(bool append)` in the unsaturated-zone module does several jobs. It writes storage when `FlowControl > 0`, `Initialized == 1` and a storage file name is set. It captures any failure with `CaptureExitCode`, then reports the end of the run, flushes the control-point buffers, finishes the tracer grids, releases memory, and only at the end rethrows. The routing, surface-routing and snow modules do the same inside their finish or release code. The caller passes `append` down without knowing whether an earlier module actually started the file. I am separating the two jobs. A `WriteState(StateFileProgress &file)` wrapped in `WriteStateOnce` writes the section with `file.Started` as the append flag. Because the write no longer sits inside the release, the capture-and-rethrow goes away, along with the collective_failure include.

For this module I set `file.Started` whenever `FlowControl != 0`, even if no section was written. That keeps later sections appending after the routing module's start. The reporting, buffer flush, tracer grids and release that `FinishRun` used to do have to move into this module's release path, which still needs a look. The caller also has to call WriteState for every module, in order, before releasing any of them. A test should pin down four things: the order of sections, the append behaviour when a module is switched off, that a section is written only once if WriteState is called twice, and that a failed write still ends the run.